The panel command should report only the commands that the button presses issue. Today the host's call record captures every service call made while a scene is placed: item queries, lookups, save and load traffic, panel calls. The panel output is therefore swamped, and anything checking it has to sift through noise. Recording can only be switched fully on or off, so there is no way to keep just one kind of call. I want the record to be narrowed to chosen kinds of call, and calls that are dropped should cost nothing to format, since some of them are very frequent.

Right now every service entry point in this file hands the call record one lambda that builds the whole entry string. itemFirst returns "itemInfo.first " followed by the type and the hex owner, and runCommand returns "command " followed by the text. The record therefore cannot tell what kind of call it is holding until it runs the lambda. Its only switch is setEnabled, and when that switch is off the lambda never runs. That all-or-nothing switch is why the panel command cannot keep only the commands.

One fix the code already points to is to format everything and filter on the string prefix afterwards, since CallRecord already matches by prefix. That works against the reason the formatting is lazy in the first place: every itemParam or panel.getData call would build a string only to throw it away. A prefix test is also loose, because "command" would match any operation whose name begins with that word. Instead, I will make the operation name a separate argument to record: a plain string_view, followed by an optional lambda that formats only the arguments. The record can then decide from the name alone whether to keep the call, and it calls the lambda only for calls it keeps. Calls with no arguments, such as panel.refresh or save.endBlock, pass just the name, and there is no more wrapping of a bare std::string in a lambda.

In this file that means splitting each existing string at its first space. The literal prefix becomes the operation, and the lambda returns only what followed it. itemParam and boneRestParam keep their "if (host)" guards. instanceUpdate still shows "(null)" for a missing class name. globalLookup still records before it checks withheld, so withheld names are still logged. For runCommand I will use a named constant for "command" instead of a literal, because the panel command will filter on exactly that name and the two must never drift apart. That constant belongs in the services header next to the other host constants.

The same change in shape has to reach the other recording sites. In the state reader and writer, the local record helper becomes variadic and forwards the operation and arguments. StateWriter::write builds the values without a leading space, so the record must join the operation and arguments with a single space, and add none when there are no arguments. In the panel service, recordedPanel gets the same variadic form. In the panel command, the host's calls are narrowed to the command operation right after the scene is placed. That way the entries raised by placement itself, and by opening the panel, are probably filtered out as well. I should check whether anything else still calls the old single-lambda overload before removing it.

Entries that come in through add as ready-made strings also need to obey the filter. Those probably have to be judged by their first word, so that "command x" is kept and "itemInfo.name …" is dropped. Whether an empty argument string yields a trailing space is another detail to settle in the record itself.

The test should pin down several things. While recording is disabled, nothing is formatted or stored. Once the record is narrowed to "command", a recorded itemInfo.next leaves the format counter at zero, and a matching add and record are both kept in order as "command SelectItem 10000001" and "command x". After the record is cleared and re-enabled, it stores "itemInfo.next 10000001" and a bare "panel.refresh", and the lambda runs exactly once.